After comparing against another font (F11), the character editor has no way to show the compared font's version of the glyph being edited. We want an option in the editor that draws the compared glyph faintly under the cells while a compared font is kept, so differences are visible while editing.

The character editor window header today declares the grid, frame, scroll bars, report line and char label, and there is a "[Stay on top]" setter. There is nothing for a compared overlay. The session already has a toggle mechanism and a compared font that can be kept, so I want a checkable "[Show compared]" button tied to Toggle::ShowCompared. It belongs with the other toggles in BuildButtons, in a new row below the original layout, which means the fixed window height has to grow. The button is only meaningful while s.compared.kept holds. So I keep a pointer to it, forward-declare QPushButton, and add SetComparedAvailable(bool). That function enables or disables the button and repaints the grid. QtView calls it from a new ComparedFontChanged notice, and it also repaints the grid when the toggle flips.

The pointer starts as nullptr and is set in BuildButtons. The test should pin down several things. The box is disabled before a compare and enabled after F11. Compared ink shows faintly in a cell's centre when present on both sides or only in the compared glyph. Moving to the next glyph shows that glyph's compared ink. Loading a font disables the box again.